When the app runs against the PostgreSQL server, `collate GBK` orderings become a bare `convert_to(column,'GB18030')` expression. The server cannot use an index for that, so sorts on large tables fall back to computing the key for every row. GBK ordering should produce the same results as before, in a form the server can back with an expression index.

Today `SqlDialect::translate` matches an optionally table-qualified identifier, either a quoted name with doubled quotes or a word of letters, digits and underscores, followed by `collate GBK`, and rewrites it to `convert_to(\1,'GB18030')`. The result orders correctly, but `convert_to` is not declared immutable. PostgreSQL won't accept it in an index expression, so the planner can never serve such an ORDER BY from an index. I'll keep the same regex and have it emit `gbk_key(\1)`. In `schemaPreamble`, next to the existing `round` helper, I'll define `gbk_key(text) returns bytea` as a SQL function wrapping `convert_to($1, 'GB18030')` and declare it IMMUTABLE STRICT PARALLEL SAFE. Marking it immutable is a promise I make myself. It holds as long as the conversion for that fixed encoding doesn't change, which I think is a reasonable assumption.

STRICT means a NULL column gives a NULL key, as `convert_to` already does, so NULL ordering shouldn't change. The single quotes around GB18030 have to be doubled inside the function body string. Because `CREATE OR REPLACE` runs with the rest of the preamble, existing databases pick up the function too. Any indexes built on `gbk_key(...)` still need to be looked at separately. A test should check that a GBK-collated ORDER BY translates to `gbk_key(col)`, including qualified and quoted names. Against the test server, it should check that Chinese names come back in the same order as before.